FormatDate only knows numbers. A format such as "dd-mmm-yyyy" or "dddd, d MMMM yyyy" prints "31-07-2020" instead of "31-Jul-2020", because a run of three or more d or m letters is treated as a two-digit number. Regional short-date formats often use month and weekday names, so dates come out wrong for those users. Three letters should give the short name ("Fri", "Jul"), and four letters the long name ("Friday", "July"), with five or more m also giving the long month. Names should be English whatever UI language is active.

Today FormatDate decodes the value with DecodeDate into year, month and day, then walks the format. For each run of d, m or y it appends a number. A d or m run of length two or more gets a leading zero, so "ddd mmm" yields "05 03" and the names that regional formats ask for never appear. The function also has no weekday to work with, because DecodeDate does not return one.

I'll switch to DecodeDateFully so I also get the day of week, which it counts from Sunday as 1. The name tables are therefore indexed by dayOfWeek - 1 and month - 1. I'll put the d and m handling into two small helpers in the anonymous namespace rather than growing the inline conditionals, since each now has three outcomes. For d, three letters give the short name, four give the long name, and anything else stays numeric with the existing one-or-two-digit rule. For m, four or more give the long name and three give the short name. Runs of one or two pass n straight through as the minimum digit count, which matches the old behaviour. The y handling is unchanged.

The names are fixed English arrays rather than translated texts. They belong to the regional format string, whose defaults are English, not to the UI language. I'll say so in the header comment next to the extended description of the letters.

The existing test case "ddd mmm yyyyy" expected "05 03 2009" and now has to expect "Thu Mar 2009". A new test should pin down the following:
- short and long names for both day and month, in either letter case
- that five m letters still give the long month
- day 0 (1899-12-30) coming out as Saturday, to check the Sunday-based indexing
- the last supported date, 9999-12-31, being a Friday
- a Sunday and a few other weekdays and months, so that off-by-one errors in either table show up